The refinement step's memory accounting undercounts its neighbour lists. Each point's lists record now holds more than the entries and their fresh flags: it also holds a worst distance and a lock, padded to whole cache lines. Both the up-front memory check (and its error message) and the charge taken when the lists are allocated should reflect the true per-point footprint. Otherwise large runs can exceed the memory budget without warning.

Right now refine_memory_error estimates the per-point lists cost as width * (sizeof(Neighbor) + 1) plus the two join candidate sides. knn_self_refine charges the allocation as n * width * (sizeof(Neighbor) + 1). Neither counts the extra per-point state that NeighborLists probably keeps: the worst distance and the lock, with the record padded to cache-line boundaries. So the estimate runs low by a small but fixed amount per point, and that adds up for large n with small widths. For the actual allocation charge I'd rather not repeat the layout arithmetic here. I'll ask NeighborLists for its per-point size through a static record_bytes(width), so the charge always matches the real layout.

The error estimate works in doubles and only needs an upper bound. There I add a flat 68 bytes per point, which I take as the most that the worst distance, the lock and the padding can add on top of the entries and flags. That assumes 64-byte lines and that the distance and lock fit in 4 bytes, which I need to confirm against the NeighborLists definition. A test should check that record_bytes(width) is at most width * (sizeof(Neighbor) + 1) + 68 over a range of widths, and that it is a multiple of the cache-line size.